The drive-handling helpers live in the general filesystem module today. These are the ones that work out which drive a path belongs to, whether a path is a drive root, and which mounts count as drives. Callers that only care about drives have to pull in the whole filesystem header. The drive logic has nothing to do with reading or probing files, but it sits in with that code. The drive helpers should be their own unit, so that the main form, the directory list and the test platform depend only on what they actually use. Behaviour must stay exactly the same.

In the main form, several places ask the filesystem namespace which drive holds a path. These are `filesystem::driveOf(lstDriveList->drives(), ...)` in the constructor, `followMounts` and `showDriveOf`, `filesystem::driveOf(drives, ...)` in `Form_Load`, and `filesystem::driveOf(platform_.drives(), ...)` in `isOnTheShownDrive`. The form includes `platform/filesystem.h` for nothing but this. The directory list does the same in `driveRootOf`. The test platform calls `filesystem::isDriveRoot`. The tests reach `isDriveMount`, `drivesFrom` and `MountFacts` through the filesystem namespace as well. Drive detection is a separate concern from file access, and bundling them widens every includer's dependencies.

I'll move the drive helpers into their own header and namespace and switch each caller over. In this file that means swapping the include and renaming the calls. The arguments and the `.root` use stay unchanged. I'd rather do this than leave forwarding aliases in the filesystem namespace, because aliases would keep the coupling that this move is meant to remove.

The new namespace name causes three shadowing problems. First, `Form_Load` has a local `const QList<Drive> drives` that would shadow the namespace when I write `drives::driveOf`. I'll drop that local and pass `lstDriveList->drives()` inline, as the other call sites already do. Form_Load calls it only once, so nothing is lost. Second, `driveRootOf` in the directory list has a local of the same name, which I'll rename to `known`. The test's `drivesFromMounts` data column is also called `drives`, and `QFETCH` turns it into a local, so it becomes `expected`. The test needs a `namespace drives = quillfen::drives` alias as well. The test platform keeps its filesystem include for other uses and adds the drives one.

Nothing should behave differently. The existing tests for `isDriveMount`, `drivesFrom` and the mount table should keep passing unchanged apart from the namespace. They pin down sorting by root, relabelling, pseudo file systems hiding the drive below them, and mounts that do not answer. I still need to check every other includer of the filesystem header for leftover drive calls so the build stays clean.